The supplier upload page exposes its form inputs and its fabric list as public members, and the tests reach in through them. This couples tests and other code to the page's internal layout. The widgets should become private implementation details. Outside code and tests should find them by object name instead, in the same way as the admin pages, so the page can be restructured freely.

Right now SupplierUploadPage declares its widget pointers in the public section. That covers fabric_no_input, image_path_input, weight_input, width_input, composition_input, name_input, size_width_input, size_height_input, upload_button and fabric_list. The supplier tests write straight into them, for example w.upload->fabric_no_input->setText(...), and they count rows with w.upload->fabric_list->count(). The admin pages (AdminUsersPage, AdminSettingsPage) are getting the same treatment. So I want one convention: widgets are private and are reached from outside by object name. The public methods upload_fabric() and refresh_fabrics() stay public, because the tests call refresh_fabrics() directly.

I'll move the pointers below api_ and supplier_id_ in the private section and add a comment saying they are reached by object name. I could add getters instead, but that keeps the coupling and grows the interface. For the lookup to work, the constructor probably has to give each widget an objectName that matches its member name, such as "fabric_no_input" and "fabric_list". I need to check that in the source file.

The tests switch to the shared named<T>(parent, name) helper. They should still fill the required fields through these names, check the list count and the first item's text, and run the focus and validation cases unchanged. If a name is missing or misspelled, the lookup should fail loudly rather than hand back a null pointer.